The state log code does not say when it writes a line or what a line holds when no stage is being played. Readers see front-end frames missing from the log and cannot tell whether that is intended. Both behaviours should be written down beside the code.

WriteStateLog takes g_lock and returns early unless a log file is open and g_pGameScene is set. It also returns unless the current scene, g_SceneManager.Scene(g_SceneManager.m_nScene), is that game scene. So although it is called for every presented frame, including the front end's, it only writes frames of a stage in play. FormatStateLine reads g_pGameScene into a local and builds the JSON line from it. It can also be asked for a line when no stage is played, and then the line should show no play. I still need to check its body to confirm it handles a null scene that way.

No behaviour changes, so I will only add short comments: one at the top of FormatStateLine about the no-stage case, and one at the guard in WriteStateLog about per-frame calls and the stage-only filter. I am not restructuring the guards, because they already express the rule. No test needs to change.